Two test suites each carry their own copy of the same helper. It forks a child that tries to take the flock on an instance lock file and reports whether it could. The copies already differ in name and comment, and they will drift further. Keep one shared version that both the web client tests and the instance lock tests use. It should also behave sanely if fork fails.

The web client test file defines lockIsFree, and the instance lock test file defines anotherProcessCouldLock. The two bodies are identical. Each forks a child that opens the path read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. The child exits 0 only if both steps succeed, and the parent returns true when it reaps an exit status of 0. Neither copy checks for fork returning -1. In that case, waitpid(-1, …) would wait for any child and could reap an unrelated one.

I'll move the helper into the shared child-process header as an inline function and keep the name anotherProcessCouldLock, which is clearer. I'll add a pid > 0 guard so a failed fork returns false. The header then needs fcntl.h, sys/file.h and string. The instance lock test needs to include ChildProcess.h. The web client test probably already includes it, since it uses other helpers from it; that still needs a check. The within30s condition switches to the shared name. The child only calls open, flock and _exit, so it is fine to fork from a threaded test process, and the comment should say so. The existing tests stay the check: the helper must still report the lock as taken while the first instance holds it.